A conversation opened about an order or a delivery note only holds the caller and the named users. The platform's staff are never added, and neither side is told which documents the conversation concerns. The opened conversation should include the platform's staff and tell both sides its documents. When the platform is a third party, it must be clear which company sits on side A.

Today "HWX_NewChat" adds the caller and the named users, each on the side of their own company. It answers both sides with the members, with the counterpart as side A and the caller's company as side B. That rule has no notion of the platform. In a conversation about an order or a delivery note the platform's staff need to take part, and the clients need the documents the conversation refers to. I plan to put the document lookup in a separate ChatDocuments.cpp rather than grow this file. I still need to check whether such a unit already exists or must be created.

The side rule needs care when the platform is neither the caller's company nor the counterpart. In that case side A becomes the company the caller named. If the caller named none, side A is the documents' company. The header comment has to describe this, since both clients key on it. Tests should pin down three things: platform staff are added only for order and delivery-note conversations, documents come back on both sides, and side A is correct with and without a named company.